Loading a Ralvo encryption key from a file or from memory currently lets a plain std::runtime_error escape when the stream is truncated, carries a foreign tag, or is otherwise rejected by Ralvo. Callers expect the library's KeyNotLoadedError for a key that did not load, as with other packs, with Ralvo's message preserved. The pack should keep its existing key when such a load fails.

Right now both loadEncKeyFile and loadEncKeyBuffer hand the stream straight to ralvoKeyPack.loadEncKey. When Ralvo refuses the input it throws std::runtime_error, and nothing converts that into the library's error type. Ralvo keeps its previous key when it refuses, so the pack's state is not at risk. The problem is the kind of exception that reaches callers, who catch KeyNotLoadedError. I will put the conversion in one helper inside the anonymous namespace, used by both entry points. It catches std::runtime_error around the Ralvo call and rethrows KeyNotLoadedError with e.what(), which means pulling in zok/Error.hpp.

I deliberately wrap only the Ralvo call and not the file opening. "Cannot open file: ..." has to stay a runtime_error, because the existing test expects exactly that for a missing path. For the tests, I will feed a tag-only prefix, a stream one byte short, and a stream with a replaced tag. Each goes in once through a stringstream and once through a file. The tests should check for KeyNotLoadedError with messages like "[KeyNotLoadedError] Ralvo encryption key stream is truncated", and should confirm that a later saveEncKey still produces the original good bytes.